Product code outside platform/ still asks the disk about names in more than one way. Some places call the system directly by name (stat, lstat, mkdir, open, rename, utimensat, access, symlink, mkfifo and similar). Others use the engine's older FileExists, DirectoryExists and ForceDirectories. Only Qt's file classes are checked today. I want every by-name question to go through platform/diskfiles.h, so names are always handled by their bytes. A source test should fail whenever such a call appears elsewhere. The layer must also answer what those call sites need, so nobody has a reason to bypass it.

Today the layer covers a narrow set of questions. A private Status helper fills a struct stat, and KindOf, FileSize and WriteTime read single fields from it. MakeFolder always passes 0777. ListFolder opens a folder by its name. The only source check, QtFileCallsIn, looks for Qt file classes, so a raw ::stat or ::mkdir elsewhere in the product passes unnoticed. Callers probably go around the layer because it cannot give them what they need. It has no full status with owner and identity, no way to set times, no access check, no folder mode, and no way to make a link or a pipe. It also cannot list a folder the program already holds open.

I'll widen the layer first. StatusOf will return the whole FileStatus, built on ReadFileStatus, and KindOf, FileSize and WriteTime will sit on top of it. The filestatus side also has to fill Owner from stx_uid. DiskEntry gets the entry's own Status. ListFolder becomes a thin wrapper over a ListOpenFolder that reads a held descriptor. Then I'll add DiskCallsIn, which reuses the existing Statements splitter. I'm choosing a statement-level regex scan over other approaches, such as wrapping symbols at link time, because the Qt check already works this way and reads the same sources.

The scanner's edges need the most care. Calls relative to a held folder, like openat, fstatat or unlinkat with a real descriptor, ask about that folder and must pass. The same calls given AT_FDCWD ask by name and must be caught. open, rename, remove and link are common method names, so they only count in the ::-qualified form, which lets file.open and Model.rename through. std::remove counts only with a single argument, not the three-argument algorithm. The remaining cases should all pass unflagged: struct stat, a bare declaration of ListFolder(), ReadFileStatusAt, ForceDirectoriesXL, platform::MakeFolders, and a comment that mentions ::stat. The comment case probably depends on Statements dropping comments, which I should confirm. All of these go into a table test so the patterns are pinned down in both directions.

The directory walk moves into a shared ProductSources helper so both source tests read the same files. ASSERT cannot sit inside a function that returns a value. So an unreadable file now comes back with empty text, and the Qt test turns that into an EXPECT failure. The new ProductCodeAsksTheDiskOneWay test starts with an empty allowed set. That means every call site it flags has to be moved onto the layer in the same piece of work, and each product file still needs a look.

The behavioural test runs over the odd byte names, and it has some edges of its own.
- Folder mode: the expected value has to subtract the real umask. SetUp reads it by setting a value and restoring it at once, rather than assuming 022.
- Links: a link read without following shows as S_ISLNK and with following as regular. Setting the link's own times must leave the target's write time alone.
- Existing names: MakeLink and an O_EXCL open report EEXIST on an existing name.
- Descriptors: they come back close-on-exec.
- Pipes: a pipe's kind is Other.
- Entries: FolderEntries gives the link its own status while its Kind follows the target.

ListOpenFolder's test has the folder renamed while it is held. Listing through the held descriptor must still find both entries. A second call must return the same result, since the function opens its own descriptor on "." and leaves the caller's position untouched. After the rename, the old name fails with ENOENT for status, access and times alike. An empty name fails, and so does a descriptor of -1.